Tonepad's MIDI file reader trusts the header's track count too much. If the header counts fewer track chunks than the file holds, or counts none, the tracks beyond the count are silently dropped. A format-0 file with extra chunks loses them too. Damaged files get misleading messages: a file with no track chunk reports an absurd chunk length. When more than 99 tracks exist, the extras vanish without a word. I want every track chunk the file really holds to be read. A header that promises more tracks than exist should still fail, with a plain message. Empty track chunks and dropped tracks should be reported to the user.

Today the reader lets the header's track count decide how many track chunks it walks. A header that counts 1 or 0 in front of two real chunks hides the second one, or both. The damaged-file expectations show how poorly this goes at the edges. When the events follow the header bare, the reader takes whatever bytes sit where a chunk header should be as a length. It reports "Track 1 runs past the end of the file : 2204139580 bytes, 5 there." An unknown chunk running off the end after the only track is blamed on "Track 2" with a 4096-byte length. Neither message tells the user what is actually wrong.

The cause is that the header count bounds the loop instead of the file's contents. I want to walk chunks until the file runs out, or until the bytes stop being a chunk, and keep the header count only for comparison afterwards. If the header counts more than were found, the read still fails with result 0. The message becomes "The header counts 3 tracks; the file ends after 2." If no chunk at all follows the header, the notice says where the MIDI data stops, from byte 14, and gives both counts. If the header counts 1 and the track is followed by bytes that are no chunk, that is no fault. The read succeeds with no notice, since the header's promise was met.

I considered simply trusting whichever number is larger, but that would still invent tracks in the over-counted case. The other readers are moving the same way. The engraver, the music-info reader and the chunk layer each get the same set of counted files, probably from a shared smfdamage::CountedFiles. Keeping Tonepad's rule the same as theirs matters more than any local shortcut.

Format 0 needs its own rule. The first chunk is still separated by channel, which fills tracks 1 to 16. Any further chunk is a track of its own, read as tracks 17 on, with a notice saying so. This matches the engraver, whose test puts B at index 17. A track chunk of 0 or 1 byte can hold no event, so the reader should say "Track 2 holds no event : its chunk is 0 bytes long." The singular "byte" applies for length 1. The chunk still takes its slot, so the following chunk lands in track 3 and the numbering stays true to the file.

The 99-track cap stays, but it must no longer be silent. With 120 tracks read as a song, tracks 1 to 99 fill and the notice says only the first 99 are read. Read into tracks 19 on, after ClearSong(36), only 81 fit. In both cases the model's leftOut should report one leaving-out. The last slot, index 98, must really hold its note; that is the off-by-one I most want pinned.

In the tests, the old AtMost99Tracks becomes a two-case loop with SCOPED_TRACE over kReadSong and kReadTracks19. It checks track count, the note in the last track, leftOut and the exact notice. A new table-driven test dumps the result, the notes per track, leftOut and every notice for each counted file. The two damaged-file expectations whose messages change must be updated to the new wording.